Transfer jobs currently pass over modules that do not answer without naming them. A silent module also costs seconds before it is given up. A stop asked for early is not honoured before work begins. Afterwards nobody can tell what happened to each module. Each module should be named, end with a clear outcome, and fail fast when silent.

Right now readJob calls readModuleInfo on every module and then checks registration when the state is kModNotRegistered or lower. A module that fails that check is skipped with a bare continue, so no line names it. A module already marked kModNoLink at the last poll still pays for the full information request. The transfers clear the abort flag as they start, so a stop requested before that point is lost. Edit-mode skips also record no outcome.

I am declaring a set of private helpers on TransferJobs, next to skipEditMode. noAnswer and notRegistered each write a line and set an outcome. answers runs the cheap registration check first for a kModNoLink module. stoppedBefore honours a pending stop. failureOf maps a failed transfer to Interrupted, NoAnswer or Failed, using the state before the transfer and module.link(). Putting this in shared helpers means every job handles a module the same way, rather than each loop doing it its own way. Each job also has to clear the stop flag when it starts, and the write and register jobs probably need the same wiring.

Tests should pin down three things. A silent module produces a named error line and the NoAnswer outcome. A stop requested before the loop leaves the module marked Interrupted, with nothing sent to it. A comparison of a synchronised module with no changes records InStep.